Drawing the glass cards' shadows is slow. Every frame of an entrance blurs each card's whole shadow image, even though a wide card's shadow is mostly the same column or row repeated. Opening the dashboard home, with its statistic cards and recent glass cards, pays for this on each card. I want a shadow blur whose cost does not grow with those repeated stretches. It must give exactly the same pixels as today's three-pass box blur, on any image, so shadows do not shift by even one shade. The tests should prove that exact match.

Today `blurImage` runs three box blurs along the rows and then three along the columns. Each channel becomes the integer mean of its window, with transparent black beyond the edges. This test file keeps a pixel-by-pixel reference of that definition and checks `blurImage` against it for a few sizes and radii. Shadows use the same call. For a glass card the image is a rounded box of one colour with a margin around it, so nearly every column between the rounded corners is the same as its neighbour, and likewise the rows.

The cost is in blurring all those repeats. A 560-wide card blurs hundreds of identical columns that all come out the same. The entrance benchmark I am adding draws the home through 50 frames of 16 ms, two statistic cards and five recent glass cards, and it probably spends a good share of that time here. A smaller shadow image stretched afterwards, or an analytic Gaussian, would be cheaper. But neither gives the same integer means, and the rounding of the box passes is the definition the reference pins.

So I am declaring a second entry point, `blurRepeatingImage`, next to `blurImage`. It promises the same blur pixel for pixel, with each repeat blurred only once. It has to accept any image, and on one without long repeats it costs only a comparison pass more. I am keeping `blurImage` as it is for general images such as the backdrop copy, rather than making it always look for repeats. This file only has to hold both to the reference.

The edges are where an exact match can slip. A run of equal columns can only be shortened once it is long enough that the windows reaching into it from either side never meet. The test comment puts that point at 6 * 2 + 3 for radius 2, after the noisy first column. The two `flatWithNoise` rows, 16 and 15 wide with one noisy column at x = 0, sit on either side of it.

Beyond that threshold I want coverage for:
- repeats broken by a block of noise off centre;
- an image with nothing repeating;
- a single colour;
- a one-pixel-wide image;
- a fractional box size at half scale;
- a large square that repeats both ways;
- a pill with round ends.

Sigma 0 must leave the image untouched for both calls. There is also the window width. Windows of up to 257 pixels sum their channels side by side, probably because 255 × 257 still fits a 16-bit lane, and wider windows sum one channel at a time. I am adding `blurImage` rows with sigma 128.5 and 160 to land on each side of that limit. I am also adding a 700-wide repeating image at sigma 160, so the wide path is checked on repeats too.

The test builds the shadow images the way the shadows do: a rounded path filled antialiased on a transparent ARGB32 premultiplied image, sized with `ceil` at the scale. It uses the glass cards' two real shadows, blur 24 spread -4 at half scale and blur 4 at full scale, as sigma 7.2 and 2.8. Comparing with `QCOMPARE` on whole images would say nothing useful about a failure. So a `compareImages` helper checks size and format, then fails at the first differing pixel with its coordinates and both values in hex. The header declaration, the shadow painting that switches to the new call, and the benchmark change alongside this file.